When the app runs in German or another translated language, Qt's own texts still appear in English: dialog buttons, the folder chooser, and the right-click menu of text fields. They should follow the app's language, because half-translated dialogs look broken to users.

Today the App constructor keeps the last closed window from ending the process, puts the bundled tools on the path and wires up appearance handling. Nothing ever loads Qt's own catalogue, so any text that Qt draws itself stays English, whatever our Localization tables say. The fix belongs early in the constructor, after the application object exists, so that every dialog made later picks it up. I'm calling Localization::installQtTranslations() there, right after Bundle::putToolsOnPath(). It loads qtbase for the language we actually show, so Qt's buttons match our own strings. The raw system locale is the wrong choice: de-AT falls back to de, and a language we have no table for stays English.

Edge cases. If no table matches, or the catalogue file is missing, the call returns false and things stay as they are today. It can run again after Localization::reset(); it deletes the translator it installed before. A test should check that the German strings are loaded, that unknown languages install nothing, and that the folder dialog shows translated button labels.